The test sources are formatted by hand, and it shows. Brace-initialised temporaries are written with and without a space before the brace. Trailing comments sit at whatever column each author picked. Long assertions wrap in differing styles. Reformat the test files to the project's automatic formatter style so they read consistently and later edits don't drag in unrelated whitespace churn. No test behaviour should change.

In this documents test, the two expectations on find_documents wrap their expected `Paths` lists by aligning the continuation lines under the opening brace. `Paths{...}` has no space before the brace. The empty-folder check carries its trailing comment three spaces after the code. The sibling tests for find_all, the device operations and the list and combo controls show the same spread: `Names{`, `std::vector<Notification>{`, and comments padded to hand-picked columns. Nothing enforces one layout, so each file drifted.

I'll run the formatter's settings over the tests rather than hand-editing only the worst spots. That way the result can be reproduced and checked later. The settings imply a space before a braced initialiser list, such as `Paths {`, and a fixed continuation indent instead of aligning under the open parenthesis. They also imply two spaces before a trailing comment, aligned across consecutive commented lines, which is how the device test's blocks come out. Where a call does not fit on one line, the expected list moves onto its own line after the first argument. The DAT case then fits on a single continuation line.

This is whitespace only. Every string literal, every expected path order and every assertion macro stays exactly as it is, so the suites should pass unchanged. Reviewing it means checking that no token changed, and that files beyond those I looked at are swept the same way.